The fuzz harnesses each carry their own in-memory file: the font fuzzer has a hand-written file class with its own read, seek, tell and size logic, and the image fuzzers share a separate fuzz-only helper. That duplicates the project's regular in-memory file, and fuzzing does not exercise the code real loaders use. All harnesses should read fuzz input through the project's standard in-memory file.

Today the font fuzzer's CFuzzFile subclasses CFile directly and holds a pointer, a size and a position. It implements read with memcpy, seek with its own overflow and range checks, and tell and size itself. Its open always returns false without touching the position. The PSD, image and PNG-comment fuzzers instead include a local "memory_file.h" and build fuzz::CMemoryFile from a pointer and length. So there are two private copies of a file that the library already provides in fs/memory_file.h. Any seek or short-read behaviour they get wrong, or get differently from the real one, means the fuzzers test something other than production I/O.

I will make CFuzzFile derive from the library CMemoryFile. It is built from CMemory(nullptr, data, 0, size) and the name "fuzz.rft". The only thing it keeps is the open override, so that every name the factory asks for starts again at the first byte. It rewinds with seek(0, ORIGIN_START) and returns seek's result compared against zero. How that return value fits the CFile open convention is something I still need to confirm. The other harnesses switch to the fs include and construct CMemoryFile the same way, each with a name. The image fuzzer that strips the selector byte passes an offset of 1 with size - 1, rather than advancing the pointer, and it keeps its size < 1 guard. After this the fuzz-local memory_file.h is probably unused and can go, along with any include path pointing to it. A test should check that each harness sees exactly the intended bytes, including the offset-1 case. It should also check that reads stop at the end of the buffer, that seeks outside the buffer are refused, and that reopening under another name rewinds to the start.